Two parts of the walk's behaviour are not pinned down, and one resource problem needs fixing. First, an original whose last name is "." or ".." makes the entry's destination name point back up at the folder that holds it. Nothing may then be written into, or trashed from, that parent folder beside the destination. Second, after a backup pass the backup's disk must be unmountable. No descriptor into the backup may stay open. Third, when one copy fails for a reason other than lack of space, such as a source vanishing, the copies already waiting should still be placed together with a single sync, not one by one.

The walk places copies in batches. Each copy is written to a temporary name and waits until one sync puts the batch on the disk. The existing test for this covers only a nearly full disk. Nothing says what happens to the waiting copies when a copy fails for an ordinary reason. The copy writer is now separating out-of-space failures from the rest: ENOSPC and EDQUOT raise a distinct out-of-space failure, including when the temporary file is created. My reading is that only that kind should make the walk stop and wait for the disk. Any other failure should just record an error and let the batch keep filling. I want a test that proves it.

For the test, I fill a folder with files a1, a2, a3, b and c. A pump hook deletes b once the backup holds three temporaries, so b has been listed but not yet read. The hook also records how many temporaries are waiting when the host reports that it is copying c. That count must still be 3. If it is 3, b's failure did not flush a1 to a3. The final tree must hold a1, a2, a3 and c. The only error must be b's COPY error, with source and destination joined by "->". Using the pump hook avoids timing guesses: it runs exactly when the walk yields.

The open-descriptor concern ties to this. The work object keeps file-system handles for its syncs. If those outlive the entry, the backup's disk cannot be unmounted. I am releasing them in BackUpEntry's scope guard, next to dropping the history and the mount table. Releasing only there means every early return, including an unmounted drive, also lets the disk go. The release pumps events while it waits, as the rest of the walk does. In the test, I scan /proc/self/fd after the pass and fail on any link target under the backup folder. I add a trailing slash to each target before comparing, so that a descriptor on the backup folder itself also counts. Afterwards I clear the grid's error cell, so the small-disk half of the test starts clean.

For "." and "..", I extend the test that links are never followed out of a tree. I write a sibling folder with a file in it and an empty inner folder, then back up "src/sub/.." and "src/." into that inner folder. Either name, joined onto the destination, resolves to the inner folder or its parent. The expected result: the tree of the parent is unchanged, the trash is empty, and the error starts with the destination plus the last name and "(MKDIR)". The check has to use startsWith, because the system text after it may vary. The loop resets the error cell on each pass and traces which original is running.

Other changes belong with these. Path resolution in the mount table should go through realpath on the raw bytes. That way a non-UTF-8 folder name, or a link to one, still resolves correctly, and the list check still flags an original and destination that coincide. The backup list test gains such a row, which raises the expected NG count by one in both modes.